The generation run keeps its window-wide state as bare integers. Line order is 0 for sequential and -1 for random. Output is 0 for file and 1 for UDP. Loop, pause, stop and quit are 0/1 flags. Every caller has to know these magic values: the form, the command-line sender and the tests all pass or compare numbers like -1 and 1. This is easy to get wrong and hard to read. The same choices already exist as named setting values elsewhere in the project. The run's state should be expressed in those named terms and as true/false, with no change in behaviour.

Today the run's private state holds six ints: generationType, outputChoice, loopFlag, pauseFlag, stopRequest and quitRequest. The setters normalise whatever they are given. setGenerationType maps anything non-zero to -1. setOutputChoice maps non-zero to 1. setLoopFlag and setPauseFlag map anything but 1 to 0. Inside the run, conditions read like `pauseFlag == 1`, `stopRequest == 1`, `loopFlag == 0` and `outputChoice == 0`. randomMode() tests `generationType != 0`. The meaning lives only in a header comment ("0 sequential, -1 random", "0 file, 1 UDP").

The form already reads these choices from settings as GenerationOrder and Output values through SettingValues. It then immediately translates them into 0, -1 or 1 for the run. The sender does the same from its options. That translation layer is the real smell. The enums exist, and the run should simply store them.

So the order becomes a GenerationOrder and the output an Output. The four flags become bools: loop, paused, stopRequested, quitRequested. The accessors get matching names: generationOrder/setGenerationOrder, output/setOutput, loops/setLoop, isPaused/setPaused, stopRequested, quitRequested. The header will need the settings values header. One alternative is to keep the int API and add enum overloads alongside it. I'd rather not keep two vocabularies. Another is to define new run-local enums, but that would just move the translation somewhere else. The setters no longer need normalising, because an enum or a bool can only hold valid values.

The edge cases are about preserving semantics exactly. randomMode() becomes `order == GenerationOrder::Random`. Previously any non-zero type was random, and with the enum the only non-sequential value the callers pass is Random. The file-versus-UDP branches in freshStart and produce become `outputTo == Output::File`. UDP is then everything else, which is what the form's Output::Syslog choice means. pause() still toggles, now with `paused = !paused`. stop() still sets the stop request but leaves the pause flag alone. The later Play after Stop-during-pause still goes through waitEnded and clears both. finalReset clears both, as before. The guards in start, play and playFile now test quitRequested. Defaults stay sequential, file, and all flags off. I'll name the output member outputTo so it does not collide with the existing output file object used for writeLine.

Other code has to follow. The form's slot loading sets the pause flag off, sets the loop from settings, sets the order and output from the SettingValues results, and checks for random order before counting lines. The command-line sender maps its options to the enums and passes the loop bool straight through. The header comments go, because the types now say it. Any other caller of the old names probably needs a look too, since the build will flag it.

For tests, the run-control tests should compare isPaused() and stopRequested() against true/false where they compared against 1/0, and keep every behavioural expectation. Pause reports paused, and resume ends with it cleared. Stop during a pause leaves paused and stopRequested both true. The following Play clears both, resets the counter and does not empty the echo. A pause while halted by a failure toggles only the flag. Since nothing about timing, output or button states should move, those existing assertions are the check that this is a pure rename of representation.